Our C++ sources for the register link (the library, its tests, the test helpers and the benchmark) use lines far wider than the column limit the rest of the project keeps to. Long test parameter tables, expected-event vectors and conditional assignments run off the screen in side-by-side review and in terminals, which makes them hard to read and compare. Reflow all of this code to the project's narrower limit. It must be a formatting-only pass: no behaviour, test name, expected value or comment meaning may change, and the test suite and benchmark must work exactly as before.

Today many statements in these files go well past the column limit the project wants. In the test file for line behaviours, many `LineCase` entries pack their name, their device-script lambda and their five expectation fields onto two long lines. The statement in the `Recorder::sent` override is a single long line, and the `EXPECT_EQ` on `recorder.events` is two long lines. The same pattern shows up in `RegisterLink::SendRequest`, `EndUnsent`, `WaitForAnswer`, `AnswersAnotherRequest`, the `AnswerFrame` and `DiagnosticAnswer` helpers, `NextSeq`, and the benchmark's counter setup. None of this is wrong, but it is tiring to read.

The cause is simple: the code was formatted to a wider limit than the one we want. I don't need to fix any logic. The job is to get every file under the narrower limit in a way that a formatter can reproduce, so the layout does not drift again.

I'll let the formatter do the reflow instead of wrapping lines by hand. Hand-wrapping would give inconsistent breaks, and the next automatic format pass would undo them anyway. The formatter's choices fit this code well enough. In `LineCase` initialisers it puts the name alone on a line when the lambda won't fit beside it, then packs the expectation fields. A lambda too long for one line is opened into a braced block, as in "AnotherSeqThenTheAnswer". The `written > 0` guard and the `drained` check become if-statements with the body on the next line. Conditional assignments break after the `=`. I'll accept these breaks rather than restructure the code to dodge them, because restructuring would turn a pure formatting pass into a semantic one.

The formatter doesn't handle everything. It won't rewrap comments to my liking, so the one comment over the limit, the description above `kGarbage`, gets rewrapped by hand with its wording unchanged. String literals must not be split. The expected event strings, such as the "sent 01 24 21 ..." entry, and the NMEA-like stream sentence must stay whole, so that values compared byte for byte are obviously untouched. Test case names feed `param.name`, so I leave them exactly as they are, or the generated test names change. Whether the comment above `kMaxPortName` or any other comment runs past the limit still needs a look in each file.

Nothing else should change. Other files in the link library, the fake serial device and the benchmark get the same treatment, so that the whole module follows one limit. If the project's formatter settings don't already say the narrower limit, that setting probably needs updating in the same pass, so this doesn't come back. I'll check that before running it.

For testing, there is no new behaviour to pin down. What matters is that the existing suite builds and passes with the same test names, and that the benchmark still registers its three arguments and reports the same counters. A useful guard is to run the formatter in check mode after the change and confirm it reports no differences. It is also worth confirming that the compiled output or test list matches before and after, so that reviewers can trust the pass is purely cosmetic.